When a site links to the same file with different letter case, for example "LOGO.gif" on one page and "logo.gif" on another, the run stores the file once, under the spelling it met first. The offline conversion checks for the exact spelling only. Any link spelled another way is then treated as not retrieved: the image loses its address or the anchor text gets starred, even though the file sits in the project folder. The conversion should find a retrieved file whatever the letter case of the link. It should rewrite every spelling to the name the file is actually stored under, so the offline copy works on case-sensitive file systems too.

Today OfflineLinkMap answers a single yes/no question. Retrieved(name) calls a RetrievedTest, which by default checks std::filesystem::exists(ProjectFolder + name), and caches the boolean in present_. RewriteTagLinks replaces a value with the local name only when that test passes. Otherwise it marks the anchor text with "* " and " *" or empties the embedded address. RewriteSrcLines writes the local name without consulting the test at all. Whenever a link's local name differs in case from the stored file, the exact-existence check fails, and even where a file matched, the written name would not be the spelling on disk.

The root cause is that a boolean cannot say which spelling exists, so the map has to answer "under what name is this stored". I plan to replace RetrievedTest with a StoredNameLookup that returns a string, empty meaning not retrieved, and to rename Retrieved to StoredName. Keeping the boolean and adding a separate case-fixing step would mean two folder lookups per link and two caches that could disagree. One lookup that yields the stored name gives both answers at once. The cache becomes storedNames_, mapping to strings, and cacheStored_ replaces cacheRetrieved_. When caching is off, I still need to return a reference, so I keep the last answer in lastStored_. The contract is that the reference stays valid only until the next call, and the header comment should say so.

The default lookup moves out of this file into a folder-listing helper, StoredNameIn(folder, name). It returns the name itself when that file exists, else an entry of the folder that differs only in letter case. Preferring the exact spelling matters when the folder already holds two case variants. The filesystem includes can then leave the implementation. Callers that only have a yes/no notion, namely the fuzzer and the benchmarks, need an adapter. A static ExactNames(test) treats a retrieved file as stored under its own name, which keeps their behaviour unchanged.

In RewriteTagLinks the replacement becomes the stored name whenever it is non-empty. Marking and address-dropping still follow when it is empty. In RewriteSrcLines an empty local name keeps the existing rule of writing "" for an unquoted non-empty value. A non-empty name is replaced by its stored name, falling back to the local name when nothing was retrieved, so that pass still rewrites links to files that are missing. I must avoid holding the LocalName reference across a StoredName call if the two could alias. They live in different maps, plus lastStored_, so that is probably fine, but I should keep the order of use in mind.

Edge cases are a link whose case matches exactly while a variant also exists, where the exact one must win. Another is a directory-qualified link like "images/LOGO.GIF", whose local name then gets matched in the folder. Off-site links must still never be looked up. The file-level comment needs a paragraph on the case rule, and the pass descriptions should speak of the stored name rather than the local name.

Tests should use a lookup that mimics the folder rule: an exact match first, else the first entry that matches by SameText. They should pin an anchor "Page2.html" rewriting to "page2.html" and an image "images/LOGO.GIF" rewriting to "logo.gif". RewriteSrcLines probably deserves a matching case. Existing cases must keep passing unchanged.